The one-dimensional test driver, calidrex_run1d, takes a job file and calculates it as the Calculation command does, but it writes no report. All it gives is an optional CSV of node temperatures and an exit status. That leaves the text report the program produces untested end to end and out of reach of scripted runs. The driver should write the report beside the job file, named after the job with the extension ".TMU". The report should be rich text by default, with a plain-text choice available as `--plain`. A refused or stopped run should still leave a report that ends as a stopped calculation. A failure to write the report should show in the exit status.

Right now main parses JOBFILE and an optional `--csv FILE`, reads the job with Read1DJobFile, and runs Calculate1D. It returns 1 when StopRequested is set, and otherwise writes the CSV if one was asked for. Nothing about the report happens. The report writers presumably live behind CalidrexUitvoer.h and are driven by the windowed Calculation command. So the fix is to call the same sequence from the driver, not to write a second report formatter. That keeps the driver honest as a check of what users actually get.

The writers work from globals, and I set them first. ReportAsRtf is set from the new `--plain` switch and JobFileName is set to the job path. The ".TMU" file beside the job is probably derived from JobFileName. The order then follows the report's structure. WriteReportOutputHeader goes before the run, and it carries the input echo and output heading. After the run I call WriteReportAtOutputTime for each k from 1 to OutputTimeCount, then WriteReportTemperatureTables, then WriteReportEnd. When StopRequested is set, I call WriteReportCalculationStopped instead, and it still returns 1, or 4 if that write fails. Any report write failure returns a new exit status 4, kept apart from 3, which is the CSV failure. The header comment and usage text need `--plain`, the report location and status 4 added.

Edge cases. The argument loop must accept `--plain` anywhere, including before JOBFILE. The stopped report must hold no per-time results. A job with no time steps that gets refused should take the stopped path rather than exit 1 silently. I write the report before the CSV, so a run that fails on the report never leaves a CSV behind.

Because the report lands beside the job, the tests must stop running jobs straight from the test data folder. They should copy each job into a temporary directory first, and that applies to the example-job test too. The tests should pin down several things. A default run gives a report that starts with "{\rtf1" and ends with the end-of-calculation line. A plain run starts with the banner, has one "Data given beneath holds" block per output time, and ends with "*** End of calculation". A job edited to have zero time steps exits 1, and its report ends with the stopped line and has no result blocks.